A process that opens many descriptors at once, such as sockets, pipes and watched files, can fail with "too many open files" because it runs under the default soft descriptor limit. We want the process to be able to use everything up to the hard limit the system already allows, and to be told when that cannot be done.

Right now this platform layer offers small POSIX wrappers like currentProcessId and sleepMilliseconds, and nothing that touches resource limits. Any RLIMIT_NOFILE soft cap the environment sets is simply inherited, and that cap is often much lower than the hard one. A process that fans out to many descriptors can hit it even though an unprivileged process is allowed to raise its soft limit as far as the hard limit. I am adding a portable-looking helper next to the others and declaring it in the header with a short comment. It reads the limit with getrlimit. When the soft value already equals the hard value it skips the setrlimit call and reports success. Otherwise it sets the soft value to the hard value. I am not trying to go above the hard limit, because that needs privileges.

Failure of either call returns false so the caller decides whether to log it or ignore it. The case where the hard limit is RLIM_INFINITY is probably worth a look: some platforms reject an infinite soft NOFILE value, and then this returns false rather than clamping. Callers at startup still need to be wired up. A test should check that after a true result the soft limit equals the hard limit, and that a second call also returns true.